The editors let a user type more text than the database columns behind the project, print item and setting fields can hold. A long project name, item value or note then fails to save, or is cut off by the database. Each text field should stop accepting characters at the width of its column, so what the user sees is what gets stored. Separately, when a project save is refused, the editor should be able to put the project's values back as they were. Both matter because the main window's editing flow depends on saves being predictable.

The business-object registration code has three constexpr tables, for print items, projects and page settings. Each maps a column name to a property path and its key role, and `registerTable` uses them to set up persistence. Nothing records how many characters a string column holds. An editor therefore has no way to cap a QLineEdit or text field, and over-long input only fails once it reaches the database. The same file has a helper in an anonymous namespace that copies every published non-object property that has a setter. `TProject::AssignClassProps` uses it, but nothing outside the file can reach it.

These tables are already the single place where a column is paired with its property, so I want the length to live there as a fourth field. A value of 0 means a number column. The other obvious routes are worse. Hard-coding `setMaxLength` values in each editor would copy the schema into the view layer, where it would drift. Reading the database's field metadata at runtime would tie the editors to a live connection and to one server's system tables. I still need to check every figure against the schema's declarations: OIDs at 36, names at 200 or 100, the note-like fields at 4000, the flag-like text fields at 10, and so on. A wrong figure would either refuse valid input or let through text that cannot be stored.

I will add a lookup that takes a class info and a property name and returns the length. It picks the table by comparing the class against `TPrintItem::StaticClass()`, `TProject::StaticClass()` and `TPageSetting::StaticClass()` by address. It then matches the property against each mapping's path without regard to case, since editors may not spell names with the same case as the table. An unknown class or property returns 0, the same as a number column, so callers can treat 0 as "no limit". A dotted path such as `Owner.OID` will never match a plain property name, which is fine: no editor edits the foreign key. The lookup must sit after the anonymous namespace closes but still see the tables, so it goes just after that closing brace.

For the refused-save case the editor needs a way to snapshot a project or item and write the values back. The existing copy helper already does exactly that. It leaves out object-kind properties (the owned lists) and read-only ones, so it does not clobber the OID or the item list. I will give it an external name, drop it out of the anonymous namespace, and update both call sites in `AssignClassProps` to use it.

Both functions need declarations in the business-object header, each with a short comment on its contract. The editors, probably the project editor and print-item editor, then need to call the lookup when they build their fields. Those call sites, and the main window's handling of a refused save, still need a look.

Tests should pin down several things. Project and item name fields stop at their column lengths. A numeric property and an unknown property both give 0, and the lookup ignores case. A refused project save leaves the project's values as they were before editing. The shared test helpers for storing a project and pointing the window at the fixture database will keep those window tests short.